Saving a file set is not crash-proof. The save writes the new files first and then swaps them in for the old ones, undoing its steps if one fails. A crash or power cut in the middle can still leave a mix of old and new files, or files that never reached the disk. Nothing tells the user about it on the next open.

A save should instead leave each set file with either its old or its new content at every moment. After an interruption, the next open should offer three choices:
- finish the save,
- go back to the old files,
- leave the directory alone.

Two more fixes are needed:
- Save As should copy satellites.xml as part of the same all-or-nothing save.
- Set files that are symlinks should be written through to the file they point to, not replaced by a plain file.

Today SaveTransaction writes every new file to a temporary file beside its target. Once all are written, it moves the old files to their backups and puts the new ones in place, and a failure on the way undoes the steps already taken. That handles a failing call. It does not handle a process that simply stops. Nothing is flushed before the renames. The undo lives only in memory, so a crash between the first and last rename leaves some files old and some new, with no record of which. I want the save rebuilt in four ordered phases:
- Stage and flush every new file as name.kestrow-new.
- Write and flush a journal naming every step.
- Give each old file its backup as a second name, a hard link or a copy, and rename the new file over it.
- Flush the directory, then remove the old "_bak" files and the journal.

The open then has to read .kestrow-save-journal. If the files are not all in place, it asks the user to finish the save, go back, or cancel. Cancel opens nothing and changes nothing, and a later save must not overwrite that journal. A journal the program cannot parse gets a warning containing "cannot be read" and is left alone. When a save fails after the journal exists, FileSetSaver's error message should say to open the set again, not that no file was changed. It can check this through something like SaveTransaction::hasJournal.

The strongest test I can write wraps FileWriter in a FaultyDisk that counts every write, sync, syncDirectory, rename, link and remove. It either fails one step and carries on, or stops all disk steps from that point on, as a crash would. A clean save gives the step count and the final "complete" directory. I expect that count to be above 20. Then, for every n and both modes, I restore the directory and cut the save at n. Every set file must hold its old or its new content.
- If the save still reports success (only a clean-up step failed), the next open must reach the complete state.
- If a single step failed and the save reports failure, the directory must be exactly as before.
- If the disk stopped before the journal existed, only stray .kestrow-new files may differ.
- Otherwise I open twice, once answering Yes and once No, and expect the complete state or the old state.

A call recorder pins the ordering: seven staged syncs, all before the first of the seven renames, and a syncDirectory after the last rename. The journal's own .kestrow-new is excluded from that count.

One existing expectation has to loosen. In DirectoryMadeReadOnlyHalfWay, staged files written before the directory became read-only cannot be removed. The set files themselves must still match, and the next save must take over those names and leave no *.kestrow-new behind.

For Save As, satellites.xml is currently copied separately. I'll route it through a shared saveSet that stages it, plans a satellites.xml_org backup when the target already has one, and logs "File satellites.xml copied from … to …". The test uses a writer that writes to /dev/full. The target must stay unchanged, the error must carry "No space left on device", nothing may be logged as copied, and SetDirectory must stay on the source.

For symlinks, I'll stage the new file beside the link's target and rename it there, keeping the _org backup in the set directory. Testing with lamedb pointing to ../shared/lamedb, the shared directory should end up holding only lamedb. A link to nothing is skipped: it gets a warning naming "blacklist -> " and a log line, the rest of the set is saved, and the set stays Changed until that file is written.